Zooming a one-channel picture copies every source row into a row buffer before filtering it, and stages every output row in a buffer before storing it. For plain in-memory byte pictures this is wasted work and memory traffic. The engine should read and write such rows directly where they lie. It must not do this when the source and destination share memory, because an output row written early could overwrite a source row that is still to be read.

Today the picture layer can only hand out rows through the device's row operations, so the zoom fetches a copy of each source row and stores a copy of each output row. I want a way to get a pointer to row y, starting at column x0, when the picture is an ordinary one-channel image, meaning its ops are pic_ops_1. I will build it from row_at plus x0 and return null for any other device, so callers fall back to the copy path. For the in-place path I also need an overlap test between two pictures. Comparing only their first-row pointers is not enough, because row_bytes may be negative. So for each picture I take the address of row 0 and of row ny-1, order the two, and extend the higher one by nx times channel_count. That gives a byte span, and two spans overlap when each begins before the other ends. A picture with nx or ny below 1 gets an empty span and never counts as overlapping.

The zoom side needs matching changes. Its in-place check should require SCAN_BYTE, non-null row pointers for both pictures, and no overlap. ring_row and the output path then use views onto the pictures' rows instead of the buffers. A test should cover negative row strides, an empty picture, and two pictures that share one buffer.